The store-requisition, work-order and expense list forms each carry their own copy of the same order-date period box wiring: a period combo that applies its preset and re-queries unless the "自定义" (custom) preset is picked. The store-requisition and work-order forms also each carry their own copy of the CASE expression that picks settle-bill line values, or else redeemed-service values, for the query-condition dialog, plus the loop that maps field names onto it. These copies drift easily. I want one shared definition of each so the forms behave identically and a future fix lands everywhere.

Right now the store-requisition form builds its date filter with AddPeriodBox. It sets the object name to cbxOrderDate and then connects the combo's activated signal to a Guarded lambda. That lambda calls ApplyPreset and runs Query(0) unless the preset is "自定义". The work-order and expense forms repeat those lines word for word, changing only the caption. The same goes for the file-local sourceExpression helper, which builds "(CASE WHEN A.BillItemID IS NOT NULL THEN A.x WHEN B.RedeemOrderID IS NOT NULL THEN B.y ELSE none END)". Both this form and the work-order form define it in an anonymous namespace. Each of them also has a static tuple list and a case-insensitive loop in OnQueryField.

For the period box, the natural home is the base grid class, because AddPeriodBox already lives there. An AddOrderDateBox(caption) beside it can call AddPeriodBox, set the object name and hook up the preset behaviour. The lambda has to capture the box itself rather than a member, because the base class knows nothing about each form's cbxOrderDate field. Query and Guarded are reached through `this`, as they are today. Each form then just stores the returned pointer in cbxOrderDate, so existing code that reads cbxOrderDate keeps working. The base file needs QComboBox included for the signal pointer.

For the source expression, I considered pushing it into the base class too. But it is specific to the A/B settle-bill-or-redemption join these two order forms use, so a free function in the shared helper file (the one holding PickShops) fits better. I'm calling it SourceExpression. Next to it goes a MapSourceField(fieldName, sources) that runs the existing loop and returns whether it rewrote the name, and a TSourceFields type alias for the tuple list. That way each form keeps only its own table, and the early-return shape of OnQueryField stays intact. The Query text search in this form also calls SourceExpression directly for ServiceID/GoodsID and ServiceName.

Some edge cases matter. The match must stay case-insensitive and must stop at the first hit, with the same rewritten text as before. Otherwise saved query conditions and the dialog's field mapping would change. Fields not in the table must fall through untouched to the IsCensor/DeptName handling that comes after. The BillDate entry uses NULL, not '', as its else value, and that has to survive. The object name "cbxOrderDate" must stay the same, since other code may look it up by that name; that still needs a look.

The header declarations for AddOrderDateBox, SourceExpression, MapSourceField and TSourceFields have to be added in the matching headers. TSourceFields must keep the four const char* element layout. Separately, the settle-bill module is being tidied in the same pass: the issued-line reader moves into a shared ReadIssuedLines. That is independent of this form.

A test should check a few things. Choosing a non-custom preset on each form re-runs the query, and choosing "自定义" does not. The widget is findable as cbxOrderDate. MapSourceField turns "servicename" into the expected CASE text and returns true. It also leaves an unknown field unchanged and returns false.